Importing a MealMaster collection reads the entire file into memory before any recipe is parsed. Large collections, which can run to many megabytes, are held whole as raw bytes, and with the current approach that is unavoidable. MealMaster import should read the file from disk a piece at a time, so that memory use stays bounded no matter how large the file is. The encoding and line detection must give the same results as reading the bytes whole. A file that cannot be read to its end, or that shrinks during the import, must be reported as a read error. It must not silently produce truncated recipes.

TExchangeLineSource currently works over a QByteArrayView that the caller owns, or over a QStringList of lines that are already decoded. It guesses the encoding (UTF-8, DOS or Windows) from the whole byte view. To find a line, it walks on from the nearest line asked for before, so the only positions it keeps are those of the two lines decoded last. Line ends are CR, LF or CR LF. startOf and endOf are const because all of the bytes are always present. ImportRecipesFromFile reads the whole file first and then hands the bytes to ReadMealMasterText. That full read is the memory cost I need to remove.

My plan is a third constructor that takes an open QIODevice and a piece size, with 1 MiB as the default. It makes one pass through the file in pieces to settle the encoding and count the lines. That pass needs helpers that can run on pieces: an umlaut survey, a UTF-8 validity check that carries bytes across piece borders, and a line counter that handles a CR at the end of one piece followed by an LF at the start of the next. After that pass it rewinds the file. When lines are requested, it reads pieces into m_piece, and m_base marks where the bytes at hand start in the text. Access goes through byteAt(pos, keep), so startOf and endOf can trigger loadMore and are no longer const. loadMore must keep the bytes from keep onward, and also the bytes of the two lines decoded last, because Line and Peek each return a buffer that the reader still holds. I prefer this to an index of line offsets, because an index would grow with the file and would break the existing rule of keeping no index. Reading backwards still works: rewind goes back to m_textStart, which is the position just after any byte order mark.

For edge cases, I need to handle an empty file, which gets IsEmpty, and a file that is only a BOM. Other cases are a CR LF split exactly at a piece border, a multibyte UTF-8 sequence split at a border, a single line longer than a piece, and a trailing line with no line end. If the first pass fails, or if the second pass finds fewer bytes than the first pass counted, m_failed is set and any lines beyond that point read as empty. The caller checks ReadFailed and returns ReadError.

On the caller side, ImportRecipesFromFile sends MealMaster to a new importMealMasterFile. That function opens a QFile, builds the source from it, sizes the progress bar from Count, and handles an empty result. Tests should feed a set of byte cases through a QBuffer with a small piece size and check that the lines, read forward and backward, match those from the byte-view constructor. They should also use a faulty device that fails at a given position or is cut short after the first pass, and check that ReadFailed is set.